The device engine can parse answers, track flags and signal events, but it cannot yet do anything with a logger. There is no way to connect or disconnect, no handshake, no short queries or settings (battery, flash usage, logger configuration, erase), no track download to a file, and no upload or download of the database image. The work also needs background threads that can be started and stopped cleanly, so that a reconnect or a stop never leaves a thread running over reset state. The engine should offer all of these operations to the application.

Today the class holds the receive side: the ring, the receiver, the answer events, the two flag words with their set and clear helpers, the transfer state behind transfer_mutex, and port_mutex_ serialising sends. DispatchAnswer turns sentences into flags and events, but nothing sends a command sequence and waits on those events. The header has to declare the operations that do, plus the state they share, and the implementations live in separate source files: short operations, long operations, connect, track download, database transfer, and thread handling.

Threads are the part I have to get right first. Several operations run as workers: the link thread, the handshake, the track download, and the database upload and download. I give each a fixed slot in an enum, with two spares. A slot holds the std::thread and a shared_ptr to an atomic "finished" flag. The thread sets the flag when it leaves its procedure, so a waiting thread can poll it with a bound and then join, instead of calling join blindly and hanging on a thread that never ends. StartThread returns 1 when the slot's previous thread does not end, so the caller can refuse rather than overwrite a joinable std::thread, which would terminate the program. StopThread clears the run flags, waits up to 5000 ms and joins. JoinEnded covers the case of a thread that has already been told to end, such as a handshake still leaving its loop, and Connect has to call it before it sets operation_running again. slots_mutex_ guards the array because start and stop can come from different threads. The link thread should wait on data rather than sleep blindly. I keep the old blind 100 ms sleep behind set_blind_poll, but only so the two can be compared in a benchmark.

Connect's order matters. ResetForConnect has to stop the link thread before it resets the receiver and clears the ring, because otherwise the old thread is still writing into them. A second Connect on the same port while the link is up reports "already running" and does not reopen the port. A device that does not answer the flash usage query ends with a silent-device result and posts an operation end.

For the shared state, the track headers read by the handshake sit behind their own mutable headers_mutex, so the UI can read them while the handshake fills them. Read answers ("LOG115") are copied whole into a string under read_answer_mutex_ through StoreReadAnswer and TakeReadAnswer. The next sentence can overwrite the receiver's buffer before the waiting reader wakes, so pointing into that buffer would be wrong. Device reads are capped by capacity_limit, which is the reported capacity, or 0x200000 when the capacity is unknown. For tracks, kRequestLimit is 9600, chosen as a multiple of every record size so that a request never splits a record, and kTrackBufferSize (0x900000) is the largest track that will be taken. The track file is a private FILE pointer with CloseTrackFile, so that every exit path closes it.

Some things need a check as I go. The new includes (thread, memory, vector, cstdio, database_image.h) must supply TrackHeaderRecord, EngineDatabaseInfo and DatabaseCoverage, or those types have to come from somewhere else. The destructor should probably call StopAllThreads, so no slot is still joinable when the engine is destroyed.

Tests should pin down the following. StartThread refuses while a previous thread in the slot will not end, and succeeds once it ends. StopThread returns within its bound and leaves the slot joinable-free. A reconnect on the same port reports "already running". A silent device makes Connect fail and clears link_flag. No device read asks for more than capacity_limit. A track request never exceeds 9600 bytes.